The platform's exit statuses (64, 69, 73, 74, 77, 255, and 1 for a user break) are written as bare numbers or as private constants in several places, and the --help text repeats them by hand. They should be defined once and shared, so that the code, the messages and the usage text cannot drift apart.

Right now this header defines output_failed_status = 74 for a run that lost some of an output. Other places use literals instead. The start code exits with 64 and 73 and keeps its own status_unavailable = 69, the fatal-signal handler and the port-fault path call _exit(255), a user break calls finish_run(1, …), and the usage text hard-codes all of these numbers. No single place names them, so the help text could state a status the code no longer uses. I plan to put named constants in one shared header and include it everywhere: exit_bad_command_line, exit_unavailable, exit_cannot_create, exit_output_failed, exit_no_permission, exit_fatal and exit_user_break. I prefer this to moving output_failed_status somewhere more central, because the other statuses would still have no name.

This header drops its constant and includes the new one. Its comment should keep the number 74 next to the name for readers. The usage text should print the values through %d, with the arguments given in the same order as the sentences. The numeric values must stay exactly as they are. A test should compare --help output with the old wording and check the exit status for a bad command line (64) and for an output failure (74).